The clipboard's error type builds its own error number and "<program>.cCustomClipboard" source, and it works out the program name itself. Other components probably need the same number-plus-source errors. The clipboard error should come from one shared place and still report the same number, description and source.

Right now ClipboardError derives from ZvrError and keeps its own m_Number and m_Source. Its constructor sits in the implementation file and builds the source as ProgramName() + ".cCustomClipboard". ProgramName is a file-local helper. It returns "ZVR" when there is no QCoreApplication instance or when the base name of the executable is empty; otherwise it returns the completeBaseName of the application path. That helper and the QFileInfo include exist only to serve this error. If other classes report errors the same way, each would copy this logic. I want a shared ObjectError base (services/ObjectError.h) that takes a number, a description and an object name and provides Number() and Source().

ClipboardError then becomes a thin subclass with an inline constructor that passes "cCustomClipboard". The helper, the out-of-line constructor and the QFileInfo include go away from the clipboard source. I still need to check that ObjectError keeps the "ZVR" fallback, builds the program-name prefix the same way and still derives from ZvrError, so existing catch sites behave as before. A test should pin Number(), what() and Source() ending in ".cCustomClipboard", including the case with no application instance, where the source should be "ZVR.cCustomClipboard".